The effect test suite checks plain in-place processing but nothing stricter. It needs to also cover crossed buffers, where each output overwrites the other channel's input, and a block much longer than the size announced at start. Hosts do both, and a plugin must produce the same output as with separate buffers.

The existing in-place case compares outL and outR from separate buffers against inPlaceL and inPlaceR. It only covers the aliasing where each output sits on its own channel's input. Two host behaviours go untested. The first is crossed aliasing, where left output lands on the right input and vice versa. An effect that writes one channel before reading the other would then corrupt its input. The second is a block far longer than the maxBlock given to start. That should exercise any internal chunking or scratch-buffer sizing.

I'll extend the same case instead of adding a new one. I build two fresh Effect instances from bundle().factory and start both at 44100 with a block size of 512. Separate output buffers give the reference. The crossed call uses r and l as outputs with 4096 frames. Then sepL must equal r and sepR must equal l exactly. Both run from the same fresh state, so bitwise equality is a fair demand.